The same indexed-list bookkeeping appears three times in this file. The `Cover` search keeps its uncovered points in a vector plus a position array. The weighted solver keeps both its chosen set and its uncovered points the same way. Each copy repeats the swap-with-last removal and the append-with-position insertion by hand. Any fix or tweak has to be made identically in every place, and it is easy for them to drift apart. I want one shared, obviously correct implementation, used everywhere, with no change in behaviour: same element order, same constant-time operations, same results for a given seed.

Today `Cover` holds `uncovered_` as a `std::vector<std::uint32_t>` and `upos_` as a per-point index, initialised to -1. Its private `Unlist` and `List` keep the two in sync. `Unlist` moves the last element into the vacated slot, fixes that element's position, pops, and resets the removed point to -1. `List` records the current size and pushes back. The weighted solver has its own `Unlist`/`List` for `uncovered_` over `upos_`. `Put` and `Take` also inline the same two steps for `set_` over `spos_`. That makes three copies of one small data structure.

The remedy is a small class that owns both vectors and exposes insert, erase, size, indexed access, and a const reference to the underlying item vector. `Cover` and the weighted solver then hold instances instead of raw vectors. I considered a free helper taking the two vectors by reference. It would remove the duplicated bodies but leave the pairing of position array and item vector to every caller, which is the thing that can actually go wrong. I also considered `std::unordered_set` or a sorted container. Neither gives constant-time draws by position. Callers such as `UncoveredAt` rely on indexed access, probably for random picks. So a class wrapping exactly the current algorithm is the right shape. Its constructor takes the point count and sizes the position array to -1, and it reserves the item vector just as `Cover`'s constructor did for `uncovered_`.

Behaviour has to be bit-identical. Insertion order and swap-with-last order must match the old code exactly, because indexed draws depend on the element order and reproducibility per seed matters. Erase must read the last element before overwriting. It must also handle erasing the last element itself: the slot is written with itself, the position is set and then reset to -1 after the pop, which ends correct. That is the same sequence as before, so nothing changes there. Erase assumes the point is present. That precondition is unchanged, since callers erase from `uncovered_` only on a coverage transition from zero and insert on a transition to zero. Positions stay `std::int32_t`, as before.

The call sites are mechanical. In `Cover`, `Unlist(q)` becomes the erase and `List(q)` the insert, and the constructor loop inserts every point. In the weighted solver, `Put` inserts into `set_`, `Take` erases from it, and coverage changes update `uncovered_` as before. `Weigh` iterates via the item accessor rather than the vector directly. `Set()` keeps its signature of returning `const std::vector<std::uint32_t>&` by returning the wrapped vector, so outside callers are unaffected. `Uncovered()` and `UncoveredAt()` keep working through size and `operator[]`. The member initialiser lists have to follow declaration order. In the weighted solver `set_` and `uncovered_` now sit where `spos_`/`upos_` and the old vectors were. I need to check that the initialisers stay in order so there are no reorder warnings.

Other code elsewhere in the project may touch `upos_`, `spos_` or the old vectors directly. That still needs a look after the members disappear, though the compiler will flag any leftover use.

A test should run both searches with a fixed seed and confirm identical output before and after. It should also exercise the list directly: insert several points, erase from the middle, the end and the only element, and check size, contents and that reinsertion works.